The room now lets a browser's table connect over WebSocket: it reserves its seat and then plays on a single link. The scripted test table can only speak the raw lobby line and framed protocol, so none of that path can be tested. The test table needs a browser mode that behaves like a real browser, so the room's WebSocket handling is covered by the same scenarios the native tables already use.

Right now ScriptedTable reserves by opening a separate lobby QTcpSocket and sending its line there. Connect then wires readyRead/disconnected on socket_ and opens a fresh connection that carries length-prefixed frames through FrameDecoder. A browser works differently. It sends a GET to /table with the upgrade headers and waits for a 101. Its first text message is the lobby line, and the reply comes back on that same link. After that, each binary message carries one frame. I'll add a public `browser` flag, a `closeCode` to record the room's close frame, and a SendWebSocket helper. The helper lets a test send frames masked or unmasked, so it can check that the room rejects unmasked client frames.

Because the reservation and the play now share one socket, I'm moving the signal wiring into OpenSocket behind a `wired_` guard. That way calling it twice doesn't connect the signals twice, and it returns early when the socket is already connected. OpenBrowserLink does the upgrade only once, tracked by `upgraded_`. ReadBrowser collects the HTTP answer in `upgradeAnswer_` until it sees the blank line that ends the headers. It records a refusal as a problem, and passes any bytes left over after the headers to a client-side WebSocketDecoder (fromBrowser=false, so unmasked). Tests should check the reservation reply, that play works on the same link, that the close code is captured, and how masking is handled.